The serial-port test helpers run every exchange against the simulated handset in one reply style only: echo on, text results, default line ends, replies in one piece. Real handsets turn echo off, answer with numeric result codes, end lines with only CR or only LF, and deliver replies in fragments. The tests should check that the program copes with each of these forms and with all of them together.

The wait for the start-up indication request should also be quicker and sturdier. Today it sits out the pause after the port opens, and it can report success before the request has gone out.

Right now `plugIn` starts a `ModemSimProcess` with only a link argument, so the simulator always answers in its default form. `indicationsAnswered` waits up to 8000 ms until the message box is hidden and the SMS view button is enabled. That condition can already hold before `RequestSMSTimer` has fired. In that case the helper returns true while the indication request is still pending. Even when it works, the helper spends most of its time in the start-up pause that the timer imposes after the port opens.

My plan is to let `plugIn` take a list of simulator modes and pass it on to `ModemSimProcess`, which gains a matching constructor argument. A shared data function, `addAnswerFormRows`, adds one row per answer form: default, echo off, numeric results, CR and LF line ends, split 1 and split 3. A last row combines echo off, numeric results, LF line ends and split 2. Any data-driven test can then run once per row. The SMS-over-pty test will use it through `sendReceiveListAndDelete_data`. Because each row starts a fresh program, that test needs `init` and `cleanup` so the hook is reset and the program is ended between rows.

In `indicationsAnswered`, if `RequestSMSTimer` is still active, I call `Form1->RequestSMSTimerTimer()` directly instead of waiting for it. The wait then also requires the timer to be inactive, so a request that has not gone out can no longer pass. The verify message changes to a plain description, because the condition is now too long to quote. The SMS test currently spells this wait out by hand and should call the helper instead. A test should show that every row gets its indications answered and completes the send, list and delete flow. Split replies and missing echo are the likeliest to break the reply parsing.